In `has_composing_mark`, the first running minimum is seeded with a conditional expression that also handles the leftover unit of odd-length input. This hides that both accumulators start equal. I want this setup to read plainly, with behaviour unchanged.

Right now `least` gets one of two values from a single ternary. When `length` is odd, it takes `mark_distance` of `units[length - 1]`. Otherwise it takes `INT16_MAX`. `least_after` simply starts at `INT16_MAX`. The loop then walks `half` pairs, keeping two independent minima so that one `std::min` chain does not set the pace. Because of the ternary, the two accumulators look like they start differently for a structural reason. In fact the odd tail is just one extra element folded into the first accumulator.

I'll start both at `INT16_MAX` and add a plain `if` on `length % 2 != 0` that assigns `least` from the last unit. That is the same value the ternary produced. I keep it before the loop rather than after, so the loop body and the pairing stay untouched.

The edge cases still behave:
- For a `length` of 0 the condition is false, so nothing is indexed.
- For a `length` of 1, `half` is 0, the loop is skipped, and `least` comes only from `units[0]`.

A test should cover lengths 0 through 3, with a mark placed only at the final odd position, and confirm the result is unchanged.